Today the run comparer is fixed to the group count it was built with. Any caller whose run can change group count partway through, for example when a new printout's header brings a different number of group rows, has to notice this itself and rebuild the comparer. The chart window already does that with its own bookkeeping. I want the comparer to take the run's group rows on every update and start afresh by itself when they change, so callers stay simple and cannot get it wrong.

At present RunComparer takes runGroups in its constructor. There it clamps the value, fills shape_, and sets groups_ to the smaller of the run's and the installation's group counts. Update only restarts when fewer rows arrive than it has seen. TFGrafik keeps comparedGroups_ beside the comparer and builds a new one in applyComparison when chart_.ShownGroups differs. That duplicates the "start afresh" rule outside the class. I will move runGroups into Update and leave the constructor taking only the data. A restart step will reset shape_, recompute the groups, and clear stretches_ and seen_. It must also clear plans_ and resize it to kProgramCount, because the plans are built for the old group count and would be stale otherwise. groups_ starts at -1 so that the first Update always goes through the restart. Update clamps runGroups to 0..kGroupCount before comparing it with shape_.RunGroups, so an out-of-range value that clamps to the same number does not restart on every tick.

CompareRun, the benchmark, and the live-feed test have to switch to the new call form. TFGrafik can drop comparedGroups_ and pass ShownGroups on every update. A test should pin down two things. First, a live comparer fed rows under one group count and then under another must give the same result as a fresh CompareRun with the new count. Second, unchanged counts must keep growing incrementally.